The history sheet still drives the device on its own terms. It sends raw requests on the session and decides for itself which reply errors to show and what to say. It checks whether the device is free in its own way, and the erase and page-read failures each carry a fixed message. Other screens now share one connection object and one way of judging job results. The history sheet should use them too, so its messages match the rest of the program. Separately, an archived record whose model text is not recognised is shown with the first model's columns, which is wrong. Opening or exporting such an archive should stop with a clear error naming the model and IMEI.

Today THistorySheet is built with a TDeviceSession and works on it directly. DeviceReady asks m_runner->DeviceFree() and shows MsgNotConnected only for NotConnected. Every other refusal, a busy device for example, returns false without a word. Reading one record submits DeviceRequests::ReadHistoryRecord on the session and reads the TDeviceReply by hand. Stopped and LineLost stay silent, any other error shows TxtRecordError, and the payload and frame come straight off the reply. Erase makes its own THistoryEraseJob on the session and always shows MsgEraseUnconfirmed when it fails. ReadEnded treats FailedPage() < 0 as the sign that the continuation point was missing.

The main form and the CLI now go through a TDeviceConnection and judge results with TJobVerdict, so the sheet is the odd one out. I'll have the constructor take the connection and keep m_session as connection->Session(), so the code that still needs the session keeps working. The main form then passes m_connection where it passed m_session. The header needs an m_connection member and the new includes in place of DeviceRequests. DeviceReady becomes TDeviceConnection::RefusalVerdict(m_connection->canRun()). It shows the verdict's window text in m_language only when the severity is Error, and returns IsDone(). The refusal wording then comes from one place, not a single hard-coded string.

For the single-record read I could keep the raw reply and just change the texts, but the connection already offers ReadHistoryRecord as a job. Running that job through m_runner with TProgress::None means the runner sees it like any other device work, with no progress window for a one-frame read. When the outcome is not Done, I let TJobVerdict::Of decide. Only a Notice-level verdict is shown, through ShowInfo. I need to check that stopped and lost-line reads are still rated below Notice, so they stay as quiet as before. The empty-record check and ShowRecord stay the same, only fed from Payload() and Frame(). Erase comes from m_connection->EraseHistory(), and its failure text comes from the verdict when the severity is Error. ReadEnded reads Failure().page and tests Failure().what against ContinuationMissing, where before it read meaning into a negative page.

The archive path is a real bug. ModelIndexOfText maps K802 to 1, K803 to 2, and everything else to 0. An empty, mistyped or unknown model silently gets model 0's value columns and file name. I'll drop the local helper and use the shared Const::ModelIndexOf. When it returns a negative index, both OpenArchivedDevice and ExportArchivedDevice show MsgArchiveUnknownModel with the model and IMEI and stop. The open path stops before it touches the grid or abandons the download, and the export path stops before it asks for a file. That string needs an entry in the language table. I should also confirm that the shared lookup trims and ignores case the way the old helper did. If it doesn't, archives that opened before would now be refused.

One edge worth care is the record read's callback when the device is lost mid-read. The runner, not a dangling reply, now owns the job. The callback captures `read` and reads it after it finishes, which relies on the runner keeping the job alive until the callback returns. I'll check that against TJobRunner::Run.

Tests should pin several things. An unknown or empty model on open and on export shows the error and leaves the grid and the file dialog alone. K802 and K803 still map as before. DeviceReady shows a message only for Error-level refusals. A record read that is stopped or loses its line shows nothing. A failed erase shows the verdict's text. A page read with a missing continuation still reports MsgReadNewFailed with ContinuedAfter().